Several sources in the map-drawing code, including the sample painter for legend pictures and its tests, do not follow the project's 100-column formatting. Some lines run past the limit, such as the one-line `Width` and `Height` helpers, and others wrap well short of it. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and fails any formatting check. I want these files to match the formatter's output exactly, with no change at all to what the code does.

Right now the sample painter mixes two wrapping styles. `Width` and `Height` are single lines that clamp the rectangle's side to between 0 and `kLargestSide`, and both run past 100 columns. The signatures of `PaintOver` and the two `TMapAccess::PaintExampleObject` overloads, and the `PaintOver` call at the end of `PaintLabelledSample`, go the other way: they break their parameter lists early, leaving room on the first line. The other files that change alongside this one have the same two faults, so it looks like the code was written by hand against a narrower width while the formatter is set to 100. I'd expect a `.clang-format` or similar config to say so, and I'll check that before trusting my reading.

The cause isn't a logic bug, just drift from the formatter. Wrapping lines by hand would fix the ones I notice and miss the rest, and would drift again later. So I'll run the formatter itself over the affected files and keep whatever it produces. The functions that are too long get opened into braced bodies with the clamp on its own line. The early-wrapped lists get repacked: each line is filled up to the limit before breaking, and continuation lines stay aligned under the open parenthesis. I won't rename anything, reorder parameters, or touch the comments, because the aim is that only whitespace changes.

A few spots need a closer look after the run, even though the result is meant to be purely textual. `PaintOver` still has `int erase = 1` as its last parameter, and `PaintLabelledSample` must still pass `0` for it and compare the result with `!= 0`. Both overloads of `PaintExampleObject` keep their parameter order, and the one taking a code and parameters still ends with `int local`. The `std::clamp<int64_t>` expressions in `Width` and `Height` must come through word for word, casts included, since they guard against overflow when subtracting the edges. I'll compare the files before and after with whitespace ignored, and that comparison should show no differences.

The companion files get the same treatment. These are the file that builds site objects (`WorkObject::Begin`, `Starts`, the `mapCreateTitleSite` calls in `GeoText`, `mapCreateFrameFillSite`), the site passport and select file, and the legend test. In the test, long `EXPECT_EQ` and `Nested` initialiser expressions get rewrapped. The trailing `// the empty sample` comment must stay with the expected value `1` it describes. Line comments next to `EXPECT_GT` counts also need to keep their meaning after any realignment.

There's no new behaviour to test. What the change needs is for the build to succeed and the existing legend tests to pass unchanged, including `SampleGeometryOfTheRectangle`, `KindsChooseTheirRecordAndLendTheirText` and `SamplesOfEveryKindOfImage`. The real check is that running the formatter again over these files is a no-op. If the project has a format-check step in its build or CI, that step is probably what should enforce this from now on, and I'll find out whether one exists.